The image encoder reads bitmap files itself, so nothing else in the project can reuse that parsing. The renderer now needs to read texture pixels too. The bitmap reading should live in one shared place that both the encoder and other code can use, and it should still refuse the same malformed inputs.

Separately, JPEG encoding of an ordinary bottom-up bitmap does not work, because TurboJPEG does not accept the negative row pitch we give it. Bottom-up bitmaps should encode the right way up.

Today `ReadBitmap`, `BitmapView` and `ReadLittleEndian` sit in the encoder's anonymous namespace. `ReadBitmap` checks the header: size against the 54-byte header, the `BM` signature, a 40-byte info header, no compression, and 24 or 32 bits per pixel. It rejects a non-positive width, a zero or `INT32_MIN` height and an offset inside the header. It then uses 64-bit arithmetic to check that the pixel rows fit after the pixel offset. I am moving this into a shared bitmap header that the encoder includes, so texture reading can use the same view of the pixels.

`WriteJpeg` passes `row(0)` with a negative pitch to walk a bottom-up bitmap from its top. TurboJPEG refuses a negative pitch. Instead I pass `bitmap.pixels` with a positive `rowBytes()` pitch and add `TJFLAG_BOTTOMUP` when the bitmap is not top-down. That keeps one code path without copying or flipping rows. The existing colour test still applies.

The malformed-bitmap test here mostly exercises parsing: empty input, a 53-byte file, one byte short, zero width or height, sizes that overflow 32-bit products, an `INT32_MIN` height, 16 bpp, a bad signature and an offset near `0xFFFFFFF0`. That test belongs beside the parser now, so I am taking it out of the encoder tests. Those cases, including the overflow and `INT32_MIN` ones, should be pinned down against the moved parser. The same test also checks a JPEG quality of 0, a missing output folder and that no partial file is left behind. I still need to confirm those remain covered somewhere, since they are encoder behaviour rather than parsing.